The wall canvas in the grid view draws only a simplified picture: screens, dotted grid lines and windows as flat rectangles with a gradient title and their name. Windows show no title buttons (close, restore, maximize, fit) and no information lines. A locked window just gets a plain tint over an opaque body. The canvas should show each window the way the wall page itself defines it: title buttons, five information lines, and the proper locked appearance. Windows with a live picture must still be left to that picture. Operators should see and use the real window chrome on the canvas.

In paintEvent the grid view takes the read lock and asks the live-video layer which windows it leaves to be framed for the visible rectangle (PlaceVideoWindows). It then calls a file-local drawWall with the current wall, the grid-line flag and a predicate. The predicate says whether a window is in that returned list, and only those windows are painted. drawWall fills each screen grey or blue depending on whether it has an output port and labels it with the localized screen text. If grid lines are on, it draws dotted lines from CAligningGrid. Each window gets its colour, a darkened gradient title with the name, a red border when selected, and a translucent fill when locked. Two small helpers, fromRgb and toQRect, exist only to serve it.

drawWall's own comment says it is there so the page's drawing can take over later. That is the gap I am closing. The window's buttons (GetButtonRect for each zone), its information lines and its lock treatment all belong to the page and window objects. Redrawing a reduced copy in the view means the canvas never shows them and slowly drifts from the real look. I could extend drawWall with buttons and text lines, but that would copy the page's layout knowledge into the view a second time. Instead I call m_page.Draw with the painter, the visible rectangle, m_showGridLines and the same framed predicate, and I delete drawWall along with fromRgb and toQRect. Before deleting the helpers I still need to confirm nothing else in the file uses them.

The new call takes the visible rectangle rather than a wall index, so the page draws its own current wall and can skip what lies outside the viewport. The predicate's meaning must stay exactly as before. Windows it refuses are not drawn because they show their live picture or nothing, so the page must not paint a body over video. The call stays inside readLocked, and the noRows result keyed on nVertScreens is unchanged. Page access elsewhere is moving under the same lock, so keeping drawing inside it matters.

There is a related edge case in the window object. The live picture forwards presses to the window, but those buttons are not drawn over video. A release on a button zone of such a window should only reset the drag and not act. That keeps the two paths consistent once buttons appear on framed windows. Locking also changes appearance: a locked body is expected to be translucent over the screen with the veil on top. It is no longer the old opaque fill plus tint.

A test should grab the viewport after loading one window with source 5 on a wall and check four things. First, the body pixel equals CDrawWndPage::SourceColour(5). Second, every button rectangle for kZoneClose, kZoneRestore, kZoneMaximize and kZoneFit holds more than two distinct colours, which proves it is an image and not a flat bar. Third, each of the five rows at 16-pixel steps below the title writes over the body colour. Fourth, after LockWallWindows, a body pixel matches the body at alpha 100 over the screen colour, then ARGB(100,110,135,90) on top, within a small tolerance.

The existing test that screens and windows appear where the page places them should keep passing. Grid-line toggling through the frame command should still flip what the page draws.